Paths and ordinary text can still be mixed freely. A path can be built from a string literal or joined to text with +, so nothing forces code to say when bytes become a path. We want paths to be their own kind of value, with every conversion from text written out. The help-file lookup and its test must still find the help file in the same folders and in the same order.

The help-file test still treats SystemPath as a string. It builds the separator as a SystemPath made of one PathSeparator character and concatenates "home", "opt" and the like onto it. helpIn appends "quorvels.hlp" to withFinalSeparator(folder) with +. It passes "" as the program folder to mean the system could not tell. Once SystemPath stops converting to and from std::string, none of this compiles. helpFolders and findHelpFile have the same problem: they use substr and + on paths. Those move to systemBytes, fromSystem, withSuffix and a small inFolder helper that adds the separator only when the folder lacks one.

In the test I build the text as std::string and wrap it in TestPath, so the step from text to path is visible at each point where it happens. helpIn takes the folder's bytes, runs them through folderWithSeparator, appends the file name, and wraps the result with fromSystem. I could give SystemPath an operator+ instead, but that would bring back the mixing this work removes. The "could not tell" case becomes a default-constructed path, {}, which helpFolders catches through programFolder.empty(). The test should still pin three things: the folder list is start, then bin (ending in a separator), then data (share/quorvels under the prefix, without a final separator); an empty program folder gives only start; and across all eight combinations the first folder holding the file wins, with the start folder's name used when none holds it.